The suite has no way to check what happens when the copy server dies partway through a job. Every test drives the copy engine inside the test process, so a crash mid-job, which leaves rows, export files or timestamps half written, is never exercised. I want suite tests that can run a real unattended copy server process against the fixture's database, kill it abruptly after a chosen delay, and then look at what it left behind.

Right now the suite only calls clsDataCopy in process through helpers like copyQel, which always run a job to the end. To test what an interrupted job leaves, I need the separate fendrow binary running one unattended job. I want it killed with SIGKILL so that no cleanup or rollback code gets a chance to run. I'll build its command line with jobs::DataCopyCommandLine from the fixture's connection string, the given table id and sync method, the fixture's log directory, kBus, and Unattended set. Building it that way, rather than assembling the string by hand, keeps the tests in line with how real jobs are started. Then I fork, execl the binary path the caller passes in, sleep for the delay, kill the child and waitpid on it.

The fixture's own connection has to be closed before the fork so the child is the only writer. Probably that avoids lock contention, especially on SQLite. I reopen the connection afterwards so the test can inspect the database. A child that fails to exec returns 127. A job that finishes before the delay runs out is not signalled, so I return WIFSIGNALED(status). Tests can then tell a real kill from a job that simply ended first and retry or skip. The header needs <chrono> for the delay parameter. Tests built on this should pin down that the interrupted state is sane, for example that lutm is unchanged and that no partial export file is visible.